When a command runs on data split into strata or groups, the per-stratum and per-cluster tables in the results files and in "copy table" list their rows by position only. The reader cannot tell which stratum a row belongs to unless the groups happen to be numbered 1, 2, 3 in order. These tables should carry the data's own names. The long CSV should also say which menu command produced each row, without breaking scripts that read its first five columns by position. Right-clicking a line of a block's data note or of its additional figures should find that block.

Today ResultJson, ResultCsv and the view's CopyBlockTable all read block.record as it is. A strata or clusters table there has only numeric columns, one row per group, in the data's order. CompletedBlock now carries names, the names the data give its strata or groups in row order, but nothing that exports a block uses them. The CSV header is "block,command,name,index,value" and never mentions the command's menu path, though the JSON already writes a "path". FindBlock still tests line < firstLine + lines. Now that lines stops at the data note, and the note and the additional figures come after it, a context click on those lines returns nullptr.

I could write the names into the tables when the routines build them. That would change the record the routines compute, and the checks that match printed numbers against block.record would have to learn about a text column. Instead I build a named copy at export time in NamedRecord. It copies the inputs, results and extras figures and re-adds each table. A table that fits the per-group shape gets a leading text column "name", and its section, key and numeric columns stay as they were. Record has no way to take a table that is already built, so it needs a small Add.

The test for the per-group shape has to be strict, because a wrong match would put a name beside the wrong row. The key must be "strata" or "clusters", the row count must equal names.size(), and column 0 must not already be text. A table whose row count differs, such as one with a totals row, is left alone. So is a table that already has a text first column. A block without names returns its record unchanged, so blocks from plain figures export exactly as before. I copy the single name per row through a one-element span, because AddRow takes the text cells that way.

In ResultCsv I put the path after the value column. A reader going by position then keeps reading the same first five fields. I remember the row count before the block's rows start and append ",path" to every row the block adds. That covers inputs, results, additional figures, extras tables and the warning row, and a block with no command gets an empty field. The path goes through CsvField, since menu paths may hold commas. The extras tables in the CSV still come from block.record. That is not harmless, because the named copy alters per-group tables of every section, extras included, through the same loop. ResultJson switches its inputs and results to the named record. AppendExtras still takes the block.

FindBlock compares against the block's End() instead, which covers the note, the block's own additional figures and the extra lines. The header comment should say so. CopyBlockTable should go through FindBlock and NamedRecord so the pasted rows carry names too. I should check that ContextRecord's other callers still want the unnamed record. The header also needs NamedRecord declared.

Tests should pin down several things. A stratified run with names out of numeric order gives a "name" column with the right name on each row in JSON, CSV and copied rows. A table with a mismatched row count keeps its original columns. A block without names produces the same figures as before. Every CSV row, including the warning row, ends in the quoted path, and the header has the sixth column. For FindBlock, a line in the data note and a line in the additional figures return their block, and the line at End() does not.